Log messages today carry control characters from outside text straight into the log. A file name or a peer's text with an embedded newline can start a fresh line that looks exactly like a real record, and carriage returns or escape sequences can garble the terminal. Each message should stay on its own single line, with control characters shown in readable escaped form. The newline that ends a message should still end it, and the banner level should be printed exactly as written. The raw-input dump should show `\r` the same way.

At present `zv_log` formats the message and writes the bytes as they are. A `%s` argument that holds a newline followed by a timestamp and a `clientd(...)` prefix therefore produces a second line that cannot be told apart from a genuine entry. `dump_raw_input` behaves the same way and puts a raw `\r` at the end of each ISA/GS line. Control bytes that come from outside the program should never shape the log's own line structure.

I plan to escape after formatting, so no caller has to change. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, such as 0x01 and ESC, become `\xNN`. DEL, a literal backslash and UTF-8 bytes such as é pass through unchanged. I am not doubling backslashes, so the form is readable rather than reversible. That matches how the transaction log escapes its ISA field.

The message's final newline is the one thing that must survive. A message without one must still not gain one. The banner level -3 is the exception: it deliberately prints leading newlines and tab-indented lines, so it is left alone.

For the tests, a warning with a forged second line plus `\r`, `\t`, 0x01, DEL, a backslash and é must come out as exactly one stderr line, escaped as described above, and stderr must still end in `\n`. A level-0 message with ESC stays unterminated, and the banner after it appears unchanged. The existing `DumpRawInputSplitsLines` expectation changes to `\\r`.